Choosing "Save Metafile" today only produces an error saying metafile export is not available in this build. Users who want to paste the network drawing into other documents need that command to work again. It should ask for a file name with a save dialog defaulting to EMF, and write the graph view to that file. The format should follow the extension, so ".emf" gives an enhanced metafile and ".wmf" (in any case) gives a placeable Windows metafile. If the file cannot be written, the user should get a message and the program should carry on normally.

At present TForm1::SaveMetafile1Click just throws an ECyclornError saying metafile export is unavailable. So the menu action is there but always fails. The goal is for it to behave like SaveFile1Click. It should open a save dialog titled "Save Metafile" with "*.emf" as the starting name, the filter "Metafiles (*.emf);;All Files (*)" and default suffix "emf". It should return quietly when the dialog comes back empty, and otherwise hand the name to a new ExportMetafile(name) helper on TForm1. That helper records the graph view of the shown graph at the drawing area's size and shows the busy cursor while it works. With the throw gone, that file probably no longer needs core/errors.h.

I choose the format from the file's suffix, compared without regard to case, and not from the dialog filter, because the user can type any name. It matters that the graph view is exported even while the loop view is on screen. ShowLoops must come out unchanged, so the export has to render the graph view on its own rather than flip the displayed view. The busy cursor must be restored on every path, including failure. The override cursor needs a scoped guard so that an exception on an unwritable path does not leave it set. The write error itself should reach the normal message reporting rather than being swallowed.

The test loads Grid problem 2 and switches to the loop view. It checks the recorded dialog request fields, and that the EMF file carries " EMF" at bytes 40–43. It also checks that a "grid.WMF" file starts with the placeable key bytes, which pins down the case-insensitive suffix handling. It then confirms that no override cursor remains, that ShowLoops is still true and that no messages were raised. Last, it saves into a missing folder and expects exactly one message with the cursor restored.